The name checks build their findings by gluing English fragments together: "The name of " + what + " " + a quoted name + " holds byte …", plus the channel variants for unshown bytes and cut names. Those messages cannot be translated. A translator never sees a whole sentence, and word order is fixed by the code. The checker's findings should come out as whole sentences with placeholders that translators can reorder. Record names and the hex byte must still appear exactly as stored and must not be translated. The wording of the English output should stay as it is today.

Today CheckTable takes a plain noun such as "satellite", "provider" or "favourite group". It builds its message by concatenating that noun with Quoted(rec.Name, …) and Hex(bad). CheckNames does the same for channels around DescribeChannel(ch), which also returns a std::string that already carries quotes. The cut-name warning splices in Quoted(ch.Name, keep) and std::to_string(keep). None of these strings passes through the translation machinery, and a translator could not rebuild them anyway: the noun and the quoted name are separate pieces, and the sentence structure is hard-coded.

The shared helpers are moving to Phrase. NameOf returns the raw name as a verbatim phrase without quotes, and DescribeChannel returns a translatable "TV channel %1 \"%2\"" or "radio channel %1 \"%2\"". The capacity and favourite checks are moving the same way, so this file should follow. I don't want to keep passing a bare noun into CheckTable and translate it separately. In some languages the noun's form depends on the surrounding sentence, and the quotes belong to the pattern anyway. So `what` becomes a complete marked pattern like "satellite \"%1\"", with %1 for the name. CheckTable then nests Say(what, {NameOf(...)}) inside the outer "The name of %1 holds byte %2…" pattern. I'll add a short comment on CheckTable saying `what` must use %1 for the name, because that contract is not visible from its type.

The edge cases are mostly about what must not change. The hex byte goes in as Phrase::Verbatim so it is never looked up in a catalogue. Names are verbatim too, because they are raw receiver bytes and may contain characters that look like placeholders. The quotes now live in the pattern strings rather than in NameOf, so every place that used Quoted has to put the quotes into its own pattern. The truncated name in the cut warning is built with NameOf(ch.Name, keep), so it still stops at the first zero or at `keep` bytes, whichever comes first. keep goes through Num. All string literals use CF_TR_NOOP with the "Check" context so the extractor collects them.

A test should render these findings in the untranslated locale and compare them with the current English text. That means "The name of satellite \"X\" holds byte …", the TV and radio channel forms, and "is cut to \"…\": the receiver keeps N bytes". It should use a name containing "%1" to confirm verbatim names are not substituted. It should use a name that fills its field with no terminating zero to confirm NameOf stops at the field size.